On an ISDN/VoIP system the Delete button on the user page does not delete the user. The device emulator also just accepts the NIC user delete request and never answers it. Delete should ask for confirmation, then remove the user named in the local number field and empty that user's row in the grid. If nobody has that number, the controller's error should appear. The emulator should answer the delete the way a real controller does, so this can be tested.

Today the emulator's dispatch in `Own` has no case for group 0x2D, so every request there falls through to `AcceptOnly`. `DeleteNicUser` therefore gets no meaningful answer, and the model keeps no list of NIC users to remove from. I'll give the model a map of NIC users keyed by position and route group 0x2D to its own handler. That handler acts only on command 0x28 and leaves every other 0x2D command accepting as before. The request carries two leading bytes, then a form byte at index 2. Form 02 names a position as two bytes, low byte first, and I look that up directly as the map key. The other forms carry a text from byte 3: local number for 01, IPEI otherwise. I compare that text against every entry. An empty key must match nothing.

The answer echoes the two leading bytes, then the deleted user's local number and error byte 0. When no user matches, it sends an empty text and a "no such user" error byte of 0x01, which the client shows as "Local number not found". The UI side needs its own path in `DelBtnClick` for the ISDN/VoIP system. That path asks first, refuses an empty local number, and on success blanks columns 1 to 8 of the matching row. Tests should cover deletion by local number, by position, and a miss that leaves the map intact. They should also check the shown messages, and check that a missing reply gives -1.